The message box recorder used in tests does not observe the message boxes the application actually puts on screen. It learns of a box only when the box request passes through the platform's message box answerer hook, and it answers it there, so no real dialog window is ever displayed or dismissed. Tests need to see each box as a user would: a real window that appears, can be answered with a chosen button, and disappears. Recording, waiting for the Nth box, checking whether one is up, and answering should all work against the boxes on screen.

Today the recorder installs a callback with platform::SetMessageBoxAnswerer in its constructor. Every request lands in Show, which appends the platform::MessageBoxRequest to boxes_ and then either returns IDOK at once (AnswerAtOnce mode, or when closing) or increments showing_ and blocks on the condition variable until Answer pushes a button into answers_. The destructor sets closing_, clears the hook and waits for showing_ to reach zero. IsShowing simply reads showing_. All of this lives inside the hook, so the dialog itself never exists as a window.

That is the gap: the recorder can only see requests that go through the answerer, and it tests the hook rather than the dialog. I want it to watch the screen. The UI driver already offers MessageBoxes, Answer and WaitUntil, so I build on those. A background thread, started in the initializer list as watcher_, loops until stop_ is set, using WaitUntil with a 200 ms timeout to poll the live boxes. Any box whose window is new to seen_ is collected under lock_, appended to boxes_, and in AnswerAtOnce mode answered with button 1 straight away. Keeping seen_ per window means a box that stays up across many polls is recorded once, not once per poll.

I could keep the hook and also watch windows, but then the same box would be counted twice, and the answerer path would still bypass the real dialog. Dropping the hook entirely keeps one source of truth. The condition variable and the showing_/answers_/closing_ bookkeeping all become unnecessary: IsShowing asks the driver whether any box is up, Answer presses the given button on the first live box, and WaitForBox polls boxes_ through WaitUntil with the caller's timeout, returning the Nth recorded box or nothing.

Shutdown needs care. The destructor sets stop_ and joins watcher_ first, so no thread touches the driver concurrently. Then it presses button 1 on every box still up and waits, bounded at ten seconds, until none remain, so the threads that showed them return from their calls before the display is torn down. Since the thread starts in the initializer list, watcher_ has to be declared after driver_, lock_, seen_, stop_ and boxes_ in the header, or it could run against uninitialized members; stop_ should be atomic because one thread writes it while another reads it. WaitForBox with a count of zero would index before the start, as before, so callers must still pass at least one.

The header changes with this: Box replaces platform::MessageBoxRequest as the recorded type, Boxes and WaitForBox return it, the condition variable and counters go, and the new members arrive. Tests that read fields of the old request type probably need adjusting to whatever Box exposes, and code that relied on SetMessageBoxAnswerer being set by the recorder needs a look.

A test should pin down that a box the application raises appears exactly once in Boxes even while it stays open; that AnswerAtOnce dismisses it so IsShowing turns false; that in the other mode the box stays up until Answer is called with a chosen button, and the caller receives that button; that WaitForBox times out with nothing when no box comes; and that destroying the recorder while a box is open does not hang.